During a call, the prompter window shows only the single qualification item still to obtain. It does not show the whole qualification grid with the items already heard ticked. It also says nothing about where the user stands in the call's framework: which step they are on, what that step is for, and which of its questions have already been asked. Users want that picture at a glance in the expanded window, and they want it to keep up as the call moves on. The one-line mode should stay uncluttered.

Right now `FenetreSouffleur::construire` builds one qualification label, `item_`. `rafraichir` fills it from `pa.itemAObtenir()` and hides it when it is empty or when the window is in one-line mode. The panel model can now also supply the ticked grid (`grilleCochee`), the current step (`etapeCourante`) and its title (`titreEtape`). It re-emits `change` when the prompter reports step questions asked or a new context, so the window's refresh should already run at the right moments. What is missing is a place to show all of this.

I'll add three labels right after `item_`: a grid line, a step title and a list of step questions. I'll give them object names so `appliquerTheme` can style them. The grid and the questions join the muted 12px group with the counter and the objective. The step title gets 12px semi-bold so it reads as a heading. The grid and the questions need rich text. Ticked items are bold with a check mark and pending ones are dimmed with a circle. Asked questions are checked and struck through, and the others get a bullet. I escape the item names and question texts before putting them into the HTML, because they come from user-authored frameworks and would otherwise break the markup. I considered packing everything into `item_`. Keeping separate labels lets each one hide on its own and keeps their styles apart.

Edge cases: if there is no framework, `etapeCourante` returns nullopt, so the title, its tooltip and the questions are all hidden or empty. An empty grid hides the grid label. A step with no questions hides the questions label while the title stays. Every new label also respects `uneLigne`, the same way `item_` does. The step's objective goes in the title's tooltip rather than as another line, to keep the panel short. I'm not sure the `opacity` style inside a QLabel's rich text has any effect, so pending items may only look different by their glyph. That is acceptable.

The header needs the three new pointers. A test should check the following. The grid label lists every item and marks the heard ones. The step title matches `titreEtape`. Asked questions are struck through. All three labels are hidden in one-line mode, and the step title and questions are hidden when there is no framework. Names containing `<` or `&` display literally.